Long parameter data sent with SQLPutData is collected in memory before it is written into a Firebird blob. Very large values therefore have to fit entirely in memory. Such data should instead go from the temporary file that holds it into the blob piece by piece. A failure to read that file must be reported as an error, not silently dropped.

Today `Database::write_blob` takes one contiguous buffer and a length. It creates the blob and calls `putSegment` in pieces of at most 32768 bytes until the whole buffer is written. If a segment fails it cancels the blob and returns false. The parameter code now keeps long data in a LongBuffer backed by a temporary file, so a single buffer is the wrong interface. Reading the whole file into a string just to call `write_blob` would defeat the purpose. I want a pull-style variant instead. `write_blob_pieces` takes a C function pointer plus a closure and asks it to fill a 32768-byte stack buffer. A return of 0 means the data is finished, and a negative return means a read error. I use a plain function pointer rather than a template so it stays out of the header, and a captureless lambda converts to it. `write_blob` then becomes a thin wrapper whose memory source copies from the buffer.

On a negative return I cancel the blob exactly as on a server error, and I set `error.message` to say the long data could not be read from its temporary file. An empty source has to work: the first call returns 0, no segment is written, and the blob is closed empty. Tests should cover an empty blob, data longer than one piece reassembling exactly, and a source that fails partway, which must leave no blob and report that message.